When a subframe's response arrives while the main frame has a load pending, the frame-navigation callback is told the frame belongs to the document at the pending address. It should be judged against the document the view actually shows. Otherwise a host deciding whether to allow a frame can approve or refuse it based on a page that has not committed yet.

In response_allowed, a subframe response is passed to on_frame_navigation with the document taken from webkit_web_view_get_uri. That value already reflects a main-frame load that has started but not committed, so a frame of the current page can be judged against the next page's address. What I need is the address as of the last committed load. I'll track it myself by connecting load-changed and recording webkit_web_view_get_uri only on WEBKIT_LOAD_COMMITTED. I'll store it in a new committed_url string on WebViewImpl and read it in the frame branch. A null URI stores an empty string, as the old fallback did. Other load events leave the stored value alone.

Before the first commit the string is empty, so early frames get "" as their document. That is probably acceptable. Redirects before commit won't touch it. The signal has to be connected in add_webview next to the others, passing raw. A test should start a main-frame navigation and, before it commits, have a subframe of the old page respond. It should then assert that the callback receives the old address, and that after commit it receives the new one.